The UI test driver can go back a screen only by swiping from the left edge, which is not how most users leave a pushed screen. Tests need a way to go back the way a user usually does: tap the navigation bar's visible left item or back button. They should fall back to the swipe when no such control exists, and report whether a screen actually went away.

Today `swipeBack` finds the visible navigation controller, performs the edge swipe, finishes any transition, lays out and reports whether it popped. Nothing exercises the navigation bar's own back control, so a broken back button or custom left item would go unnoticed. I want a `back` on the driver that resolves the visible navigation controller from the window's root view controller and looks at its `navigationBar()`. A custom `leftView` takes precedence over `backButton`, since that is what a user would actually see and tap. I only tap when the bar is not hidden and the control is visible; otherwise I fall back to `swipeBack` rather than fail. That way callers do not have to know which mechanism applies.

After the tap I finish any running transition and lay out, as `swipeBack` does. I report success by comparing the stack size before and after, because a left item may do something other than pop. If there is no navigation controller at all, I return false. Tests should pin down four cases: the back button pops, a custom left item takes precedence, a hidden bar falls back to the swipe, and a tap that doesn't pop returns false.